Every shape set parsed from a cell's column currently makes its own heap allocation, and each one also carries the triangle bookkeeping that only filled areas ever use. A column holds many small sets, so loading one costs many small allocations and leaves the heap fragmented. The sets of a column should be able to share memory that lives as long as the column. Each set must still read back exactly as it does when parsed alone: the same shape count, the same vertices, and shapes correctly aligned, including the rare very large sets.

Right now a MapShapeSet keeps its table of shape pointers, the shapes and their vertices in one block held by m_block, a unique_ptr it owns. It also holds two mutable vectors, m_triangles and m_pending, that only matter for sets the drawing fills. That comes to one allocation per object, which sounds cheap until a column parses hundreds of sets with a few vertices each. The layout already measures first and then writes in a single pass, so the size of each set's block is known before anything is placed. That makes bump allocation from a shared arena an easy fit.

I plan to add a Parse overload that takes the arena by reference. Passing a reference means a null arena can't reach it, and the existing Parse and ParseLight keep their signatures by handing ParseWith a null pointer. The set then keeps a plain m_table pointer, plus an m_owned block used only when it was parsed on its own. The triangle vectors move into a SurfaceCache that is created on first use, so sets that are never filled carry only a null pointer. The arena has to outlive its sets, and I'll say so in the header comment. I also want the move constructor to go through the move assignment, so there is only one place that knows which members exist.

The arena takes care of the edge cases. Small sets share chunks. A set larger than a quarter of a chunk gets its own block, so a big one neither wastes the rest of a chunk nor fails to fit. Every block has to start aligned for the table and the shapes. The arena code itself still needs a look for how it pads between sets.

The test should parse a few hundred encoded sets into one arena and re-parse each one alone, then compare the two. The sets should vary in vertex count, include a handful with 3000 vertices (about 24 KB each, per the test's comment) and sometimes carry an extra polyline. For every shape I'll check the count, the x and y vectors, and that the pointer is a multiple of alignof(MapShape). A set overwritten by a neighbour or placed misaligned would then fail on its index.